Several parts of the code base each hand-roll their own trimming of blanks or set characters from strings. The taxonomy table reader keeps its own blank-trimming helper. Trimming should come from one shared string-editing utility, so the behaviour stays consistent and there is less duplicated logic to maintain.

The table reader has a private trim_blanks helper. It uses find_first_not_of(' ') and find_last_not_of(' ') to strip leading and trailing spaces, code 32 only, from each field that for_each_field yields inside visit_rows. An all-blank field becomes an empty view. The same pattern appears elsewhere: the labmix number reader, the disc I/O strip helper, the label trimming, and to_nexus_label each do their own version. I'm adding trim and trim_trailing over a character_set to the textutils string_edit header and switching every caller over.

Here I replace the helper with a file-level character_set named blank, built from " ". The call becomes textutils::trim(field, blank). The new trim returns a view into the source and empties an all-blank field, so empty fields behave as before. Tabs must still survive, because tab can be the separator and the comment promises only code 32 goes. A test should feed fields with surrounding spaces, fields that are all blanks, and fields with leading tabs. It should check that the spaces are stripped, all-blank fields come out empty, and the tabs are kept.